The console source for each platform has grown into a catch-all. On Windows it holds the Ctrl+C and cut handling, and also everything about crashes: the unhandled-exception and abort handlers, the note of which library call each thread is in, the stack reserve for reporting a stack overflow, and the guarded read of library text. POSIX has the same tangle. The "write one last line to stderr" helper is also duplicated per platform. I want crash reporting to be its own subject that callers reach directly, with the console only starting it. Console, cut and crash output must not change.

Today this Windows console file does three jobs. The first is its real one: the stop notice and the control handler. The second is an emergency writer. writeLine sends bytes straight to STD_ERROR_HANDLE with WriteFile, bypassing the C runtime and the output lock, because a thread stuck in the library may hold them. The EVENT_CUT case builds "\n", CUT_LINE, "\n" into a 256-byte buffer by hand before calling it. The third job is crash reporting. The thread-local t_libraryCall and t_stackKept live here. So do writeCrashLine, which formats through crashLine with inSection(), and onUnhandledException, which writes the line and calls TerminateProcess with the exception code. So does onAbort, after which the runtime ends with status 3. enterLibrary reserves 64 KiB with SetThreadStackGuarantee once per thread, and readLibraryText asks VirtualQuery whether each page can be read before copying it.

None of that crash machinery is about the console, except that ConsoleStart is where the filter and the SIGABRT handler get installed. The POSIX console is in the same state, with its alternate signal stacks and crash signal list. Callers that only want enterLibrary and leaveLibrary have to go through the console header to reach them. The way to fix it is to give crashes their own unit on each platform, with its own public header, and callers include it directly. The flush-free line writer moves to a small shared helper that takes a list of pieces, which is the shape POSIX already uses. The cut path then collapses to a single call on both sides.

I could leave the handlers in place and only split the header, but then each console file would still own the crash state, and the start order would stay hidden in two places. Instead I add a private header for what the console start calls from other units. It holds one entry that installs the crash handlers, plus the main thread's crash stack on POSIX. ConsoleStart keeps its order: unbuffered stdout first, then the crash handlers, then clearing any inherited Ctrl+C ignore and registering onControlEvent. Crash handlers therefore still exist before any control event can arrive.

There are edge cases to carry over. On Windows the writer truncated at 256 bytes and on POSIX at 512. Whatever bound the shared writer uses, it must still stop copying at the end of its buffer and must still not format or allocate. The POSIX side also retries on EINTR, keeps writing after a short write, and stops on a failed or empty write. The cut path must still avoid exit handlers, so TerminateProcess stays right after the line. The moved readLibraryText must keep returning 0 when size is 0 or less, leave an empty string for a null pointer, and re-check readability only at the first byte and at each page boundary. The stack guarantee must still be set once per thread, before the first library call.

Other things change with this. The POSIX console loses its termios state and the crash section to their own units, and so does writeAll. Callers of enterLibrary, such as the file that includes the console header, need the new crash header added. interrupts.h still has to supply inSection to the crash unit. I should probably also check whether <csignal> is still needed here once signal() is gone.

A test should pin down that a cut still writes exactly a newline, CUT_LINE and a newline to stderr before the process ends with STATUS_INTERRUPTED. It should check that an abort or an unhandled exception inside a named library call still prints a crash line that names the call. It should cover readLibraryText on a null pointer, a zero size, a string that ends in readable memory, and text that runs up to an unreadable page.